The combo and HUD state hash has its own private byte stream. It collects every field into a growing vector and hashes that vector with XXH3 in one call. The main battle state hash already streams its fields through XXH3 in cache-sized chunks. Both hashes should share one stream type, so they encode fields the same way and the duplicate code goes away.

Right now the combo records file defines a local Bytes class. Its Put appends each value's raw bytes to a std::vector, and Digest calls XXH3_64bits over the whole buffer. PutCombo and HashComboAndHudState both build their hash with it. The battle state hash file has its own HashStream, which keeps XXH3 state and flushes fixed-size chunks. Its Put also carries a static_assert that accepts only integers, float32 values and padding-free records, or arrays of these. Bytes has no such check, so a padded struct passed to it would hash its padding bytes.

I am moving HashStream into a shared battle_hash_stream.h header and using it here in place of Bytes. That also removes this file's direct need for xxhash.h and <vector>. Adding another Put overload to Bytes would leave two stream types that can drift apart, so I am not doing that. The Put and Digest calls stay the same, which makes the swap mechanical. The stricter check may now reject a field such as bestStats if it has padding, so I need to check those types at compile time. A test should probably confirm that the combo hash still changes when a combo or HUD field changes and stays deterministic.